The remaining-blocks conversion keeps a running "some block is torn" flag alongside its batch loop. That makes the loop harder to follow. The wanted outcome is behaviour that stays exactly the same: any torn verdict among the judged blocks still leads to a refusal, but the decision reads plainly.

Today `convert_rest` carries a `doubt` flag through its batch loop. For each batch of up to `batch_blocks` verdicts, it ORs in whether that piece holds `verdict::torn`. After the loop it calls `refuse(verdicts, judged, rest, changed)` if the flag is set. The batches step `done` from 0 up to `judged` without gaps, so together they cover exactly `[verdicts, verdicts + judged)`. One `std::find` over that whole range after the loop gives the same answer and removes a variable that only tangles the write logic. This matches the wider cleanup going on, which moves away from judging in pieces.

The single scan is only equivalent if nothing in the loop body rewrites verdict entries. That part of the loop is probably fine, but I still need to check it. The cost is one linear pass over memory next to file I/O, so it is negligible. When `judged` is 0, the range is empty and `refuse` is not called, the same as before. `changed` and the free of `verdicts` after the check stay as they are. A test should put a torn block in a later batch than the first and confirm that `refuse` still runs. It should also confirm that a rest with no torn blocks is not refused.